When a memory-card vehicle has a full card imported but not yet entered, opening the trip entry window becomes slow. Every waiting raw trip of the vehicle is read at once, and for each row the driver is looked up again through its card. With tens of thousands of waiting trips, the oldest one takes far too long to appear in the fields. The window should show the oldest waiting trips quickly at any backlog size. Later trips should follow in the same order, with none lost or repeated and the driver still shown as before.

Today loadRawTrips runs one statement for a vehicle key and returns every unprocessed trip, meaning bearbeitet = 0 and Art either NULL or not 'M'. The trips come ordered by Startzeit, then ID. For rows with CF = 0 it also runs a correlated subquery that picks the first T_CF assignment of the card and then that driver's Bezeichnung. That is fine for a hundred trips. With a backlog of tens of thousands, the cost grows with the whole backlog, even though the window only needs the oldest few to fill the fields and the first screen of the grid.

I'll replace the single load with a paged read, loadRawTripPage(connection, vehicleKey, after, limit). It uses keyset paging instead of OFFSET, because OFFSET would still step over everything before the page. The waiting condition moves out as the shared kWaitingRawTripCondition in SchemaUpdate. If the WHERE text matches the partial index's own condition, the engine can walk that index in Startzeit, ID order and stop at LIMIT. Spelling the condition differently in the query risks the planner not using the index, so one shared string is worth it.

The continuation condition needs care around NULL start times. Ascending order puts NULL Startzeit first, ordered by ID. A row-value comparison (b.Startzeit, b.ID) > (?, ?) never matches NULLs, which is right once the last row had a time. If the last row had no time, I need "Startzeit IS NOT NULL OR ID > ?" instead. To tell the two cases apart, RawTrip needs a startNull flag. Until now startText came from toString(), which turns NULL into an empty string. The header has to gain that field, and the bound parameters must follow the same three shapes as the SQL. That means the key alone, the key plus the ID, or the key plus start text and ID, with the limit always last. I reserve max(limit, 0) so a negative limit can't break reserve. In the SQL a negative LIMIT probably just means no limit.

For the driver, I join once against a grouped T_CF, SELECT CF, Fahrer, MIN(ID) ... GROUP BY CF. This relies on the engine taking the bare Fahrer column from the row that holds MIN(ID), which is the "first assignment" the old subquery chose with ORDER BY c.ID LIMIT 1. The join condition keeps b.CF = 0, so cards that were not assigned get no driver, as before. Then I LEFT JOIN T_Fahrer on that driver. Trips with no matching card still appear, with an empty name.

I also add newestRawTripId, which reads MAX(ID) from T_basis. The window probably needs it to notice that trips were imported after it loaded, since it no longer holds the full list. How callers use it, and how the grid asks for further pages, still needs a look in the entry window. Every caller of loadRawTrips has to move to the new function. The benchmarks get backlogs of 100, 26 000 and 130 000 waiting trips so the show time can be measured at each size.

Tests should pin down that pages of any size, read one after another, reproduce the full list. That list has timeless trips first by ID, equal start times broken by ID, and no gaps or duplicates at page boundaries, including a boundary that falls right after a timeless trip. The existing expectations on ordering, the key filter, the 'M' exclusion and the card's driver have to keep holding through the new call. A check that the query plan actually uses the index would be worthwhile too.